When one controller box stops answering, every request to it still waits the full reply timeout. That wait happens once per exchange, so a single dead or hung box slows down the lighting and fan effects of every other box. The link should notice a box that has gone quiet and stop stalling on it. It should still check that box now and then, and pick it up again as soon as it replies. Reconnecting all boxes should start from a clean slate. The log should say once when a box goes quiet and once when it comes back.

Today `exchange` drains any stale reports, writes the command, and then calls `device->read` with `kReplyTimeoutMs` every time. A read that gets nothing only logs a debug line. Nothing remembers that this box has been silent before, so a box that never answers costs the full timeout on every exchange. The effects loop probably runs exchanges for all boxes in turn, so that cost is paid over and over and delays the others.

I will keep a per-box count of consecutive missed replies, `m_missedReplies`, sized by `kBoxCount`. A small helper, `replyTimeoutFor`, picks the wait. It returns the normal timeout until the count reaches `kSilentAfterMisses`. After that it returns 0, so the read only takes what is already buffered. The exception is every `kSilentProbeEvery`-th miss count, which still gets a real wait so a box that has recovered gets noticed. I prefer this to marking the box disconnected. Disconnecting would drop the handle and need the full reconnect path, while a box that is only slow or busy should come back on its own. Any positive read resets the count, and a late reply counts too. For that, `drainStaleReplies` returns how many reports it discarded, and a nonzero result also resets the count, because a stale reply still proves the box is alive. Read errors (n < 0) leave the count alone; that path is handled elsewhere. `connectAllBoxes` zeroes all counts.

There are some edge cases. The warning must fire once, on the exact transition (`++missed == kSilentAfterMisses`), and not on every later miss. The "answers again" info is only logged if the box had passed the threshold. The probe test uses `missed % kSilentProbeEvery == 0`, which is checked before the increment. So with a threshold of 3 and a period of 20, the probe falls on the exchanges where the count is 20, 40, and so on. A timeout of 0 means a reply that arrives slightly late lands in the next exchange's drain. That drain now both discards it and revives the box, which is the behaviour I want.

Separately, the emulator records every sent report for tests. In the running program with `--emulate` that vector only grows, so I will add `setRecording` and turn it off in `main`, leaving it on by default for tests. Tests should cover these points:
- after three silent exchanges the read timeout becomes 0;
- the 20th-count exchange still waits;
- a reply, or a stale drained report, restores the normal timeout;
- reconnecting resets the counts;
- with recording off, `sentReports` stays empty.